Scripts have no way to react when the system clipboard changes. Clipboard-change notifications reach the main window and nothing runs for them. Users want their registered clipboard callbacks to fire on each change, as a thread like timers and hotkeys get, so scripts can react to copied content.

Today the message pump in pump_messages runs due timers and otherwise hands messages on for dispatch. Nothing treats a clipboard update as an event that starts script code. On the window side, WM_CLIPBOARD_UPDATE (0x031D) needs turning into a private kMsgClipboardChanged posted to the main window. Its wparam says whether the script was still loading: 0 when g_threads.loaded is set, 1 when it is not. The pump intercepts that message when it has no window or targets platform::main_window(). It calls launch_clipboard_thread(msg.wparam == 0), marks ran as true and continues, the same way the timer branch does.

I launch from the pump and not from the window procedure. The launch should happen where interruption rules already apply. If the message arrives through someone else's modal loop, the window handler reposts it with no window and pumps only when interrupt_allowed_now() holds. The pump then checks both the null and main-window targets.

Other pieces need work too. run_program must call update_clipboard_watch() once auto-execute begins. callback_function is moving out of the exit-callbacks header, probably into the new clipboard_callbacks.h.

Tests should pin down two things. A clipboard change must launch the callbacks exactly once. A change during load must pass the "not loaded" flag.